Save states on the boards driven by CPU-cycle IRQ counters (mappers 17, 18, 43, 65 and 183) do not bring back the board's own registers. After loading a state, the IRQ counter, its latch and the enable come back wrong. On 18 and 183 the bank registers do too. Split-screen effects then land on the wrong line, or a pending interrupt never arrives. Each of these boards should save and restore all the state it keeps, so that a loaded game runs on exactly as it would have without the save.

Right now none of these five board classes declares its own state fields. Whatever the save-state code keeps for the cartridge, it probably misses their counters and the bank arrays that mappers 18 and 183 keep in prg_regs and chr_regs. Each board's reset already sets these values, and on_scanline advances or fires the counters. Other boards in the project describe themselves through a per-board state_fields(board_state&) method. That is the pattern I will follow: each board lists its fields in a fixed order, with the narrowest type that fits.

The details differ per board, and the bounds need care. Mapper 17's counter is 16-bit. It fires from 0xFF8E on, before a step could carry it, so it never reaches 0xFFFF. A plain u16 is enough, and I will write that reason next to it. Mapper 65's irq_enabled holds whatever byte was written, not just 0 or 1, so it goes in as u8 rather than as a flag. Mapper 43's counter holds only the excess below 4096 between calls, so I will declare it bounded to 4095. Mapper 18 has a crc_variant, but that follows the ROM, and the reset before a load has already set it, so it stays out of the state. Mapper 183 needs its chr_regs, irq_control and irq_counter. Every field that was enable-as-bool becomes a flag.

This file has to include the board_state header. A test should save each board mid-frame with a counter part-way to its IRQ, restore the state into a freshly reset machine, and check that the interrupt fires on the same scanline step as in an uninterrupted run. It should also check that the banks on 18 and 183 read back identically. If the bounds passed to u8 and upto are used to check restored values, which is probably the case, a state with mapper 43's counter above 4095 should be rejected.